The simulator program and the schematic tool simulator each define their own private deleter struct so they can hold a FILE* in a unique_ptr. That is duplicated boilerplate. Both should use the project's shared owning file handle so that file closing is handled in one place.

In the sxsim program, ReadWholeFile opens the path with fopen and keeps it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct that calls fclose. The schematic simulator's recorder class does the same with its own private Closer for its file_ member. These are two copies of one helper. The coordination LockFile header already provides a UniqueFile, so I'll include that header and use vantik::UniqueFile in both places. I'll then delete FileCloser, delete Closer, and drop the <memory> include that each file only needed for unique_ptr. I'm assuming UniqueFile is a unique_ptr-like owner with get() and an explicit bool conversion. That is what the `if (!file)` check and `file.get()` rely on, so I should confirm it in LockFile.h before building.

Behaviour should not change. ReadWholeFile still returns nullopt when fopen fails, and otherwise reads the stream to the end. The file is still closed when the handle goes out of scope. I can make the local const, because it is never reset. In the recorder class, UniqueFile has to be assignable wherever file_ is reset or moved into. A test should confirm that reading a missing path gives nullopt and that reading an existing file returns its full contents.